The FireDAC-style data set and query hold their parameters, options and SQL text in raw pointers. Each destructor frees them by hand with FreeAndNil, which is easy to get wrong or forget. These members should own their objects automatically, the same way other owned members in the framework already do.

TFDRdbmsDataSet keeps FParams, FUpdateOptions and FFetchOptions as raw pointers, and TFDQuery does the same with FSQL. The constructors fill them with Create<...>, and the destructors call FreeAndNil on each one. The framework already has TOwned, which other classes use for members like FLookupOptions, so I'm switching these four over to it. Construction becomes FParams.Create(this), FUpdateOptions.Create(), FFetchOptions.Create() and FSQL.Create(). With that, TFDQuery's destructor can just be defaulted.

I'm keeping an explicit TFDRdbmsDataSet destructor that calls Reset on FFetchOptions, FUpdateOptions and FParams in that order. The reason is timing. Implicit member destruction would free these only after FPrepared and FCommand, which are declared later and so are destroyed first. I want the options and parameters gone before the open statements, and I'll add a comment saying so. The same conversion probably applies to TQuery, TSQLDataSet and TFDConnection. A test should create and free a query, with and without an open statement, and confirm there are no double frees and no leaks. It should also check that FSQL's OnChange still triggers SQLChanged.